The "Configure Module" dialog is only a shell. It takes the raw bridge port and can announce a baud-rate change, but it has no way to talk to the device. Users need it to configure a serially connected device through its ASCII commands. That means setting the profile and output rates, changing the serial baud rate, and setting up mounting and antennas, with a console that shows everything sent and received. Showing the dialog should pause the device's output and read back its configuration. Hiding the dialog should let the output run again. Dangerous actions such as factory reset must not fire by accident.

Today the dialog does almost nothing. The constructor stores the raw port in m_rawPort, calls setupUi, and sets the title. The declared baudRateChanged signal is never emitted by anything in it. To make it work, the dialog needs its own client of the local raw bridge. I plan to build a TcpDeviceChannel to localhost on that port, a DeviceCommandService over the channel, and a SerialConfigSession that holds the command sequences. The session lives in a separate type because the profile and mounting pages and the tests can then exercise the sequences without going through widgets. The dialog only shows results and wires its buttons through auto-connected on_*_clicked slots. Once the channel exists, the raw port does not need to be kept, so m_rawPort goes away.

The hard part is concurrency. The channel serves one exchange at a time. A sequence waits for replies, and during that wait the event loop runs slots. A second button press, or a show or hide, could then start another sequence, and the channel would simply refuse it. So I guard with m_busy through beginSequence, endSequence and a runSequence wrapper, and the action buttons are disabled while a sequence runs. If a show arrives mid-sequence, it sets m_readPending. If a hide arrives mid-sequence, it sets m_resumePending. endSequence then carries out the deferred pause-and-read or the resume. I use m_shown to track which state is current. There is a second timing problem: change events can arrive before setupUi has built the form, so m_formReady gates changeEvent, which rescales the tab icons with the text size. Closing must hide the dialog rather than destroy it, so closeEvent and reject are overridden. The baud-rate path asks for confirmation on high rates, selects the current rate, collects any failures, and emits baudRateChanged once REBOOT has gone out, because the link must follow the device after it reboots.

Layout also needs attention. The designed size can exceed small screens, so sizeHint grows the designed size with the scaled text, and fitToScreen keeps the window within the screen until it is first shown. I turn off autoDefault on every button so that Return in a field never presses Factory Reset. Ctrl+Return sends the raw command. The console caps its blocks and trims the oldest in one cut, and it colours Tx and Rx lines differently.

Tests should run the dialog against quorsel-devsim on a pseudo-terminal, reached through the ConnectionManager raw proxy port. They should check from the simulator's event log that a show pauses output and reads the configuration, and that a hide resumes output. They should check that overlapping actions do not start a second exchange, and that a baud change emits baudRateChanged only after REBOOT.